Image files still cannot be opened through the image-input module, because its source file is an empty placeholder. Loading should accept only the six supported types (.jpg, .jpeg, .tga, .bmp, .gif, .png), matched case-insensitively on the last extension. Anything else should be reported as an invalid format and not passed to the image library. It should report clearly whether the image loaded or the load failed. On Windows, paths carrying non-ASCII UTF-8 names must open correctly. A path must never cause a file other than the one whose extension was checked to be opened.

Right now the source file is empty, so the declarations in file_types.h have no definitions. I take the extension from the last dot of the lower-cased path, using LowerCase from text_ops. When there is no dot, I return the whole lower-cased path. That value can never equal an entry in kFileTypeTable, so the lookup fails without needing a special case. A dot inside a folder name, such as "Art.v2\wall", gives an extension of ".v2\wall", which also fails. Lookup is an exact comparison against the table, so callers must lower-case the text first. The tests should record that ".PNG" and "png" do not match.

For loading, I check the format first, so an unknown extension reports InvalidFormat before anything touches the library. Then I reject any path containing an embedded NUL. A std::string can hold one, but c_str would cut the name short, and the library would open a shorter name than the one whose extension I checked. That case reports LoadFailed.

On Windows, I convert the UTF-8 text to a wide string and call FreeImage_LoadU. I pass MB_ERR_INVALID_CHARS, so malformed UTF-8 gives an empty result and becomes a failed load rather than a mangled name. An empty path never reaches this step, because its extension is already rejected. On other systems I pass the bytes unchanged to FreeImage_Load. I call freeimage_base::InitialiseImageLibrary before each load, because callers may not have done so. The row's format and loadFlags go straight to the library.

The header comment for FolderOfPath should say that a forward slash also counts as a separator. Whether the implementation in text_ops already handles slashes still needs a look.

Tests should cover:
- the extension cases: upper case, double extensions, a dotted folder, no dot, and a trailing dot;
- the six table matches, plus the near misses;
- real files of each type written to a temporary folder;
- wrong content behind a valid extension;
- an embedded NUL.